Derivative curves, tangents and shaded areas that a user sets up on a graph are lost when the graph is saved and reopened. Saving a graph file should keep these calculus settings, and loading it should bring them back just as they were.

Today WriteGraphModel stores formulas, labels, auto-redraw and the parameters through WriteParameters, and ReadGraphModel rebuilds the parameters with ReadParameters and then adds the names the formulas use. Nothing touches model.calculus, so derivatives, tangents and areas vanish across a save and load. The parameters already have their own sections module with a read and a write pair. I follow that same pattern rather than writing calculus keys inline in this file: WriteCalculus and ReadCalculus go in a separate calculus sections module, and I call them right after the parameter calls. ReadCalculus probably has to yield an empty calculus when its sections are missing, so older files still open.

Tangent points and area bounds are doubles. So the new WriteExactReal tries 15 significant digits and falls back to 17 when the text does not read back to the same value. A ChangeTopic::Calculus entry lets the views react. Tests should check that a model with derivatives, tangents and areas saves and loads back unchanged, doubles included, and that a file with no calculus sections loads with empty calculus.